A vCard import builds each person as a separate record of its own and only then moves it into the person store, or into the card file's text, so every contact costs an extra full record and a move. Each person should instead be built directly in the record where it will stay, for example the store's next free slot. A slot can still hold an earlier person's data after the store is emptied, so nothing from that old record may survive into the imported person. Replacing a person while the store is full must still work.

Today importAll calls personFromContact, which returns a new TMovrik. Once placement is decided, the importer moves that record into destination.put. The store destination then moves it again through appendPerson(TMovrik&&) into a slot, and the card file destination moves it into added_. I want the destination to hand out the record to fill before the contact is converted, and then be told to take that record in. So I add a pure virtual nextRecord() to Destination and change put to take a TMovrik& that it may leave empty. For the store, the record is the next slot while one exists. PersonStore gains nextSlot() and appendNextSlot(), which uses the existing takeNextSlot with a fill that does nothing.

The main danger is leftovers. A slot keeps whatever the last person there held, and the card file's next_ holds whatever a move left behind. So personFromContact needs an overload that fills a given record and overwrites every datum. The returning version can become a thin wrapper around it. Most fields are assigned from the contact, but Pictures were simply skipped because a fresh record was empty. They now have to be cleared. KeptLines and AsRead also have to go, so I split them out of clearData into forgetSection() and call that first. A contact whose name ends up empty is built in the slot but never put; the slot just stays unused, which is harmless.

Edge cases. nextSlot asserts that the store is not full, but a full store can still take a replacement. The store destination therefore keeps a spare_ record and hands it out when isFull(). A full store with an appending placement goes to appendNextSlot, which returns 0 and changes nothing, as appendPerson did. When the store is not full and the person replaces another, the person is built in the next slot and then moved into the replaced one. The unused slot keeps some moved-from data, which is fine because it is not counted.

The test should fill a slot with data in every kind of field, including Pictures, Uid, KeptLines and AsRead, then empty the store and import a contact. The result must equal a cleanly cleared person with only the new name and phone, and AsRead must be empty. It should then fill the store to Capacity and import a replacement by Uid. That replacement must land in slot 1, with the last slot still holding its own person.